An FTP upload today blocks the thread that starts it. The upload window calls run(), which only returns when the transfer is over, and in the meantime it keeps the interface alive by repeatedly letting pending events run. That reentrancy is fragile: a series timer can fire in the middle of an upload, and Cancel works only through that event pumping. A program without windows, such as lumivark-cli sending series pictures, cannot use this shape well. Wanted: the upload runs in the background, reports status, progress and its result back to whoever owns it, can still be cancelled, and still allows only one upload at a time per process.

Right now FtpUpload is a plain class driven by a Hooks struct. run() is called on the UI thread and runs each network step on a short-lived worker thread, because libcurl blocks while a slow server drains the last data. While a step runs, the UI thread loops in pumpEvents(), calling hooks.processEvents at most every PumpIntervalMs (5 ms) and handing queued status texts to hooks.statusChanged through deliverStatus(). Cancel is reached from inside that nested event processing. The one-upload rule relies on g_uploadRunning, a plain bool that is only safe because everything happens on one thread.

The root problem is the nested event loop. Any slot can run inside run(), including a series timer that tries to start a second upload. Cancel only works because events are pumped. A caller without a GUI gets a default processEvents that does nothing useful for it. I would rather have one long-lived worker per upload and let the owner's own event loop carry on untouched. I could keep the hooks and post them back myself, but that only rebuilds Qt's queued connections by hand. So FtpUpload becomes a QObject with the signals statusChanged, mainStatusChanged, progressChanged and finished(bool). The worker appends Note records (Status, Main, Percent, Finished) under m_mutex, and deliver() emits them on the owner's thread in order. m_everyStatus lets me skip storing every status text when nobody is connected to statusChanged; QMetaMethod is probably how I check that. The hang-up stays injectable through setHangUp and now runs on the worker.

The API splits in two. start() returns at once. It returns false when the upload is refused on the spot: another upload runs, a field is unsafe, or this object already ran. In every case finished() follows, so callers keep a single path. run() stays for programs without windows: it calls start() and then waits for the worker without an event loop, and the signals have all been emitted by the time it returns. cancel() only sets the atomic flag, which progressCallback reads so the running step unwinds through its failure path. stop() cancels, joins and emits whatever is still owed. The destructor cancels and joins but drops the owed signals, since the object is going away.

Ownership of state has to be explicit. m_settings becomes const. The worker alone owns m_tls and m_tlsAuthority, which are read before the worker starts so it never touches settings. It also owns the curl handle, the file and the response buffers. m_status, m_sent, m_error and the note queue sit behind m_mutex, which is why lastError() now locks. g_uploadRunning becomes std::atomic, and anyRunning() exposes it so the CLI and tests can ask whether some worker is still active.

There are edge cases to handle. A slot connected to finished() may start the next upload or call deleteLater() on the object, so deliver() must not touch members after emitting finished() in a way that breaks if the slot re-enters. A plain delete from inside a slot is not supported, and the header comment should say so. cancel() with nothing running should do nothing, and stop() should be safe to call twice. The global running flag must stay true until the worker has really finished, not just until finished() is emitted.

Callers also need updating: the upload window connects to the signals instead of polling. The CLI series command gains FTP options and builds an FtpSettings from them or from the parameters file. The tests drive uploads through a 5 ms QTimer and QTest::qWaitFor instead of processEvents hooks. They should pin down the order of status and main-status texts, that a second start() is refused at once while the first succeeds with its own finished(), that cancelling mid-transfer ends with the cancelled text, that the hang-up runs when wanted, and that the password never appears in any text.